The port list in the loader window is filled once when the window opens and never changes. If a USB serial adapter is plugged in afterwards, it does not show up. If the adapter of the connected port is pulled, the log says the line was lost, but the window cannot tell when that adapter is plugged back in. The operator has to guess, or restart the tool. I want the list to gain and lose adapters as they come and go. After a lost line, the window should say when the adapter is gone and when it is back under a name it had, so Connect can reopen it.

Today the dialog builds the port combo box in OnInitDialog and leaves it alone after that. OnLineState only records whether the port is open and shows a status text such as "The line to … was lost". Nothing watches /dev or /dev/serial/by-id, so nothing connects a lost line to the adapter disappearing and reappearing. The window needs a source of appear/vanish events, and it needs to remember enough about the last connection to recognise the same adapter later.

I plan to give the dialog a port monitor for the device folder and the by-id folder, with the folders settable so a test can point it at a temporary directory. Its callbacks come from another thread, so I marshal them into the window before touching the combo box. On a successful connect I record three names: the port as opened, its device path, and its stable by-id name. The stable name has to be taken at connect time because the link disappears along with the adapter. On a line error I copy those names as the lost set. A port change whose path is in that set then shows either "gone" or "back". "Back" clears the lost state, and the operator presses Connect to reopen. I deliberately do not reconnect on my own.

Edge cases matter in the list handling. By-id links belong in tooltips, not as entries. The devices behind COM1 to COM9 already have entries, so they must not be added twice. I also won't remove the entry that is currently selected when its device vanishes, so the user's choice survives a pull. If the monitor can't start, I log that the list won't follow adapters rather than failing silently. Replacing the monitor resets the old one first, so no stale callback arrives afterwards.

The test should cover the whole story with a pseudo-terminal behind a symlink in a watched temporary folder. The link's appearance adds the item, and connecting to it works. When the pty vanishes, the log reports the line lost. Removing the link gives the "is gone" status, and a new pty linked under the same name gives "is back". Clicking Connect then connects and enables Load. A second, unrelated link must join the list and leave it again without affecting the lost-port logic.